Each dialog test builds its own small helpers for driving a window: finding a control by its id, reading what it shows, typing into a field, clicking a button, picking from a list. These copies have already drifted apart. The cache dialog tests should drive their window through one shared set of helpers, the same set every dialog test uses.

Today the cache dialog fixture does its own work. `find` looks up a child whose object name is the numeric control id. `shown` reads the widget's "text" property. `type` has two modes: with no position it selects all and sends a Backspace keystroke, and with a position it moves the caret there, then types the keys. `click` mouse-clicks the QPushButton. The other dialog tests keep near-copies as static helpers that take the window. Their `type` clears the field rather than backspacing. Their `shown` reads a QComboBox's current text before falling back to "text". The shared driver has to keep the cache test's caret-position typing. It also has to keep clearing through a real keystroke, so I give it its own typing function beside the plain one.

The other fixtures pull in the whole shared namespace. Here I keep the fixture's one-argument wrappers (`find(id)`, `shown(id)`, `type`, `click`) and make each one delegate to the shared code with `*m_window`. That way no test body changes. The shared `shown` also checks for combo boxes. The cache window probably has none, but that still needs a look. The existing cache tests should pass unchanged, including typing at a caret position and typing over the whole text.